The language section of the autobiography writer produces English sentences, but a user who reads English poorly cannot tell what each one says. Some of them also say more than the user answered. "All four skills average" becomes "above average", and a language typed with no level becomes "I excel in". Each composed language sentence should come with a Chinese reading of its own. That reading should keep the user's typed words as entered, such as a trimmed TOEIC score, a certificate name or a language name. Where the English claims more than the answer gave, or where a typed language name is left out, the reading should carry a short plain note saying so.

Today `LanguageComposer::compose` builds one flat QString. It assigns a level sentence such as "My English is above average." and then appends the certificate and language sentences with `+=`. It also trims leading spaces with a local `removeLeadingSpaces` helper. Once the text is one string, nothing knows where a sentence begins or what it means in Chinese. The preview window is gaining a 中文對照 switch that shows each sentence with its reading under it. For that, the composer has to hand over sentences, not text. So I am turning the builder into `composeSentences`, which returns a ComposedText. Each `add` takes the English and the gloss together, and `compose` stays in place for callers that only want the string. The existing test already compares `compose(answers)` to an expected string, so the plain text must come out exactly as before.

The reason to build the readings beside the English, instead of translating the finished text afterwards, is that the wording choices are made right there. Only this branch knows that four averages became "above average", or that "good at" was chosen for a single Average rating. So the honesty note belongs at the same point. I will use a shared helper in SentenceBanks, `strongerThanAnswerNote`, and give it the user's own answer text, taken from `ratings().at(Average)`, so the note quotes 「平均」 as the user saw it. Typed values go in through `ComposedText::reading` with substitutions. That lets the score stay " 850 " → 850 after `modGlob::Trim`, and lets names like "JLPT N2" or "Korean" appear verbatim and untranslated.

The edge cases need explicit notes. If the free language is only spaces, the English comes out as "I excel in." with no name, and the reading has to explain that the name is missing because the field held only blanks. If a language name is typed with no level, "I excel in Thai." overstates it, and the reading should say that no level was chosen. The leading space that the TOEIC sentence carries must not leak into the readings or break sentence matching.

For tests, I will keep the `compose` comparison. I will also add a check, through `sentenceWithoutReading` from a new readingcheck helper, that every sentence of the expected text has a reading. Then a data-driven `readings` test finds a sentence by its exact English and compares the gloss, covering the cases above. The preview window, modGlob's assembly and the sentence banks tests also need to be updated to carry these sentences through.